The scene names behind the "Part" track are written out by hand in several places: the preview overlay and the benchmark each keep their own list of five, and the benchmark even hard-codes the count. The tracks each part of the show reads are string literals scattered through the rendering code, so nothing can list them. I want the show itself to be the single source that says which scenes exist, in which order, what each is called and which tracks each part reads. Then the overlay, the benchmark and future tools or tests cannot drift from the real show.

Today the show's process-lifetime objects live in a table of create and release functions plus a scene index, with -1 marking the passes. build() creates everything and works out how many scenes there are at run time with std::max over the indices. It then adds scenes[0..count) to the effect list. A gap in the indices would quietly add a null effect. The mapping from "Part" to a scene is a file-static sceneIndex() that truncates and turns anything out of int range, NaN included, into -1. Track names such as "Camera FOV", "Part", the credit fades and "Bloom Dry" appear as literals right where they are read. Meanwhile the overlay and the benchmark carry their own copies of the scene names.

The root cause is that nothing in the table says what each object is. I'll give each row a pointer to the object's declaration: a name plus the tracks it reads. Each pass and scene class owns a static declaration, built from named constants that its render code also reads through, so the declared list and the reads cannot disagree. Sphurrs and Colon show the pattern. The frame gets its own declaration for the camera, "Part" and credit tracks, and the credit table uses the same constants. Bloom's dry and wet names come from Bloom rather than literals here.

I'd rather expose this through Demo than add a parallel registry. The table already fixes creation order and scene indices, and a second list would just be another copy to drift. So Demo gets showTable(), which lists the frame's declaration first and then every object in creation order. It also gets sceneCount(), sceneName(index) and currentScene(). sceneOfPart becomes public with the same truncation rule. notAScene moves into Demo so ShowEntry users can test against it. The table becomes constexpr, built by small pass<T>() and scene<T>(index) helpers, so the scene count is a compile-time constant. A static_assert then checks that each index from 0 up to that count is held by exactly one scene. With that, build() can size its array exactly, add every slot without a running max, and drop the <algorithm> include.

Edge cases are few but real. sceneName must skip passes explicitly, because their index equals notAScene, so a query for -1 would otherwise return a pass's name. It returns null for -1 and for anything at or past the count. The overlay already shows "(none)" in that case, and the benchmark only asks for valid indices. sceneOfPart keeps its exact bounds: at least -2147483648 and strictly below 2147483648, with NaN failing both. Fractions truncate toward zero, so -0.5 gives scene 0. currentScene() is just sceneOfPart of the live "Part" value, which render() then indexes with.

Elsewhere, the overlay and benchmark should read names and the count from Demo instead of their own arrays. Every pass and scene class needs its declaration and its named track constants. Sphurrs can pass its static track readers straight through instead of copying them into a member. The release order stays the reverse of creation, now walking the table by its count constant.

A test should pin down the following: the show table starts with the "Frame" declaration and then follows creation order. sceneCount() is 5. sceneName(i) for each i gives Sphurrs, Ombrix, Colon, Architecture and Garbitch, and it is null for -1 and 5. sceneOfPart maps NaN and ±huge values to -1, 4.9 to 4 and -0.5 to 0. Ideally a test also checks that each declared track list has no duplicates.